When an image gets its untouched copy, the copy reads the original pixel count from the current picture buffer. If that buffer holds fewer pixels than the original size implies, the read runs past its end. Whatever the sizes say, the copy should never read beyond the current buffer. Any words missing from it should become transparent black.

Right now ensureUntouchedCopy allocates widthOrig by heightOrig words and memcpys that whole count from A::buffer(image). The comment assumes the current picture is either the original size or a stretch with wider rows, so the buffer is always at least as large. Nothing checks this. If the current width times height is smaller than the original product, the memcpy reads off the end. I won't try to prove the assumption holds across every caller. I'd rather make the copy bounded by construction: copy the smaller of the two word counts, computed in size_t so the multiplication matches the allocation, and zero the rest so the untouched copy always holds defined pixels.

Zero means transparent black, which matches what an empty area of the picture would show. When the buffer is equal or larger, count equals held and the memset has zero length, so the stretched case behaves as before. I'll update the comment to say this. A test should shrink the current dimensions below the original, then check that the leading words match the buffer and the tail is zero. A second test should confirm the equal-size case is unchanged.